When the history file next to a bank has a damaged page, `history` should not report its numbers as though they were complete. Today the summary never checks whether reading finished, so it can print totals built from only part of the file and exit normally. The CSV output may lose rows in the same way. Both forms should instead exit with code 2 and name the file with the reason, "il file è danneggiato". The file must be only read: not moved, renamed, rewritten, and with no side files left beside it.

Right now `Esegui` opens the history with `cStorico::Modo::Lettura` and returns 2 if that open fails. The CSV branch checks the result of `PerOgniRisposta` and reports "lettura interrotta". The summary branch ignores that result, so if reading stops partway it still prints "Risposte: …" from whatever it counted. Worse, a damaged data page does not always make a row-by-row read fail. SQLite may just skip or misread some rows, so checking the loop's result alone would not catch every case. That is why I want an explicit check of the whole file right after opening, using `storico.Verifica()`. It returns a reason, and a non-empty reason becomes the error with exit 2. I will also check the loop's result in the summary, so a read that stops halfway is reported too. Messages should use `storico.Percorso()` rather than the raw argument. The usage text should list "danneggiato" as a cause of exit 2.

The check has to stay read-only. Verification must not repair the file, set it aside under another name, or leave -wal or -shm files behind. Whether `Verifica` does all of this in read mode still needs a look inside `cStorico`.

The test builds a real history with one test of 300 answers, so the file spans several pages. It finds the timestamp text of answer 150 and requires its offset to be at least 4096, so the first page stays intact. It then overwrites the 4096-byte block holding that offset with 0x5a bytes. This probably assumes a 4096-byte page size. It runs `history --bank-dir` with and without `--csv`. It checks that the exit code is 2 and that stderr contains "qrv27.history.sqlite: il file è danneggiato". It also checks that the file's bytes are unchanged and that it is the only file in the folder.